Two driver test suites each carry their own copy of the scripted-step vocabulary: bytes arriving on the line, a line error, the clock advancing, and the host reading another block. Each also has its own loop that plays those steps. The copies have already drifted, since one calls the block read request and the other readBlock. Make this vocabulary and its playback shared by all tests built on the driver fixture.

At present the Step struct and its helpers (bytes, lineError, advance, plus either request or readBlock) live in two test files, in one of them inside an anonymous namespace. Each suite switches over the step kind itself: it feeds the scripted port, notifies a line error, advances the manual clock, or calls RecibirPLC(1, block). The only real difference is how a refused request is reported. One suite uses EXPECT_TRUE and the other uses ASSERT_TRUE with the case name attached. I want one definition in the shared DriverFixture header.

The helpers go in the header as inline functions, so that several translation units can include it. The fixture gets a protected play(step) that performs the step and returns RecibirPLC's result for a request, or true for everything else. Each caller then keeps its own policy on a false return: FrameTap wraps the call in EXPECT_TRUE, and the timing test wraps it in ASSERT_TRUE and streams s.name. That is why play returns a bool instead of asserting inside. I pick readBlock as the one name because it says what the host does, so the timing cases need renaming. Both suites should then run exactly as before.